Pasting into a task's notes editor from a web browser does not work as it should. Browsers put HTML on the clipboard and no RTF, so what people copy from a web page should arrive as its text with its bold, italics and underline kept. Plain text should be used only when the clipboard has neither RTF nor HTML. The pasted text must also be stored as the task's notes.

The paste path in the notes editor is probably built around RTF, with plain text as the fallback. That works for Word and other office programs, but a browser offers HTML and no RTF. The wanted order is RTF first, then HTML, then text. HTML should win even when text is offered beside it, because the text flavour loses the formatting. I'm not confident how the current paste handler treats an HTML-only clipboard, so that needs a look before I change it. The fragment markers browsers wrap around the copied part (StartFragment and EndFragment comments) must not leave anything in the document. Entities such as &amp; must come through as a plain ampersand.

The test pins down the observable results. The editor's plain text is "Read this & that", and the same string is saved as notes for task 1. With the caret at position 7, the BOLD action is checked, which shows the formatting survived and not only the characters. A second paste offers both <u>rich</u> and "plain", and only "rich" may land in task 2. A third, text-only paste of " and plain" must then append normally, giving "rich and plain". That confirms text still works as the last resort, and that the HTML paste left no stray paragraph or whitespace around the word.